The landscape frame benchmark no longer builds against the reorganised engine layers. The race table now lives in core instead of app. The main camera now belongs to the views object instead of the game object. The layers also have to be connected before anything runs. Bring this benchmark up to date so it builds and runs like its sibling benchmarks.

Today this benchmark includes app/RaceTable.h. It points the camera through g_Game.mainCamera, both when it sets up the look along the race path and on every frame before the landscape updates, and it ends with the stock BENCHMARK_MAIN. After the restructure the race table header sits under core. The cameras belong to g_Views. There is also a layer-connection step that has to run before a scene is used: the nature benchmark calls ConnectLayers() at the top of its hand-written main. Without that step, cross-layer hooks are probably left unset when the first frame runs.

I'll follow what the road-water and placed-objects benchmarks do. That means including LayeredMain.h and replacing BENCHMARK_MAIN with LAYERED_BENCHMARK_MAIN, which presumably connects the layers and then runs the usual benchmark main. That's simpler than writing main out by hand, and this file has no custom argument handling that would need it. The include moves to core/RaceTable.h, and both camera uses switch to g_Views.mainCamera. The check is that the benchmark builds, and that the first Frame in setup still builds the terrain and sets visibility without crashing.